Flashing a firmware image is slower than it needs to be. After each packet is programmed, the command and the status check that follows go out as separate exchanges, and each one waits on the link. Polling a busy bootloader does the same with the status and then the fault bits. The link traffic and the trace should stay as they are, with fewer waits per packet and per poll.

Today programPacket sends kProgramPacket through link.transact on its own. The caller then probably asks for statusAfterCommand, which is two more no-ops. Polling is the same: pollStatus sends one no-op, and the fault bits are fetched afterwards through readFaultBits. None of those frames depends on a reply to an earlier one, so I can queue them in a FrameRun and hand the whole run to link.run once. I'll replace programPacket with programPacketThenStatus. It takes the trace text that used to be logged between the command and the status and places it in the run with addText, so the log keeps its order. It has separate commandError and statusError flags, so callers can still tell a failed program command from a failed status read. pollStatusAndFaultBits returns the status from the first no-op's reply, and the fault bits, through replyValue, from the last no-op's reply.

The header now needs <string>. The flasher needs a waitUntilIdle that starts from a status and error it already holds rather than polling first. Callers of programPacket and of the separate poll-then-fault-bits sequence still need a look to switch over. A test should check three things. First, the frames sent are in the same order as before. Second, each failure lands in the right flag. Third, the status comes from the second no-op and the fault bits from the trailing no-op.